Starting a vertex in the route walk reads several separate per-vertex arrays: the by-masks flag, two walk-arc offsets, and two offsets into the full edge list. Each of these can cost its own cache miss at the hottest point of the search. I want everything needed to start walking a vertex to sit together in one small per-vertex record. The walk's results must not change, and bytes() must still report the graph's memory correctly.

Today the walk form keeps a `byMasks_` byte per vertex and `walkFirst_`, which holds n + 1 offsets into `walkArcs_`. `frameOf` checks `walkedByMasks`, takes the count as the difference of two `firstWalkArc` values, and reads `first_[vertex]` and `first_[vertex + 1]` for the list length. `nextByMasks` then reads `firstWalkArc` again, and `childBit` repeats the flag check and the subtraction. Those are separate vectors, so one vertex can touch several cache lines. I will replace both vectors with a single `WalkHead` per vertex, packed into 8 bytes: a 32-bit `first`, a 16-bit `listLength`, an 8-bit `count` and an 8-bit `byMasks`. Storing the count directly removes the n + 1 sentinel, and storing the list length means a by-masks frame no longer touches `first_`. I also considered keeping the offsets and just placing them side by side, but that would still leave the flag and the list length in other arrays.

The narrow fields are only filled in for vertices that are walked by masks. Those have a bounded list length and a bounded number of walk arcs, probably within 16 and 8 bits, but I should check `maxListLength` and the mask width before relying on the casts. Vertices walked edge by edge keep a zeroed head, so `count` is 0 and `childBit` returns 0 without a separate flag check. `Frame` needs a new field holding `head.first` so that `nextByMasks` can index `walkPlaces` without going back to the graph. Both `frameOf` return sites then need one more initializer, and `bytes()` has to count `walkHeads_`. Tests should check that routes are the same as before, that `childBit` returns 0 for vertices walked edge by edge, and that `listLength` matches the full edge count.